Reading a large shoe is slower than it needs to be. The list of hands grows one hand at a time, so its storage is reallocated and copied many times as the text is read. The list should be sized once for the hands the text holds, and the parsed result must stay the same.

Right now ReadShoe walks the text with a LineCursor over WithoutByteOrderMark(text) and pushes each hand onto shoe.hands as it finds it. With no reserve, the vector keeps reallocating as it grows. For a big shoe that means about twenty copies into fresh memory, each touching pages that were never used before. I want to reserve the exact count up front. The cheapest way to get it is a first pass over the lines that counts those for which IsHandLine is true. That is the same test that decides a hand starts, so the reserved size should match the hands actually pushed. That is worth confirming against the loop body. A second line scan costs far less than the repeated copies.

The byte order mark needs care. I strip it once into text itself so that the counting pass and the parsing pass see identical input. Otherwise a first line carrying the mark could be classified differently by the two passes. For empty text the reserve is zero, which is harmless. A test should check that parsing results are unchanged for texts with and without a byte order mark, and it could also check that hands.capacity() equals the hand count after reading.